List rows always lay themselves out against a fixed 375-point design width. Several cells each repeat their own scaling code to place child widgets on their own design width. Rows should be able to state the design width they are drawn on. Those cells should then use the shared design-frame helper instead of copying the arithmetic.

Today ListRow::designScale divides width() by a hard-coded 375.0, and designRect builds on that. The table cells (LevelTableViewCell, ConfigTableViewCell, GameRankingTableViewCell, GameTableViewCell, CombineTableViewCell) don't use it. Each resizeEvent computes width() / designWidth itself and defines a local place lambda that rounds x, y, w and h separately. Each cell already has its own designWidth, so the base class's fixed constant is the only thing blocking reuse.

I'll give the ListRow constructor an optional designWidth that defaults to 375, so existing callers keep their behaviour, and store it in a member that designScale uses. The cells then pass their designWidth up and call designRect for each child, dropping the lambdas.

One thing to check is that designRect rounds the same way place does. Otherwise children may shift by a pixel. A test should confirm that a row built with a non-375 width places a known frame at the same pixels the old lambda produced. It should also confirm that rows built without the argument still scale by 375.